HE regression gives different answers for the same trait depending on the units the phenotype is recorded in. Multiply y by a constant and the estimated variance components should scale by that constant squared, while heritability-type ratios and the relative residual stay the same. Today they do not. The fit also has internal floors, and near-zero or very large values hit them differently. A phenotype that the intercept and covariates explain up to rounding should be treated as explained exactly. Rounding noise should not be fitted as if it carried signal. Results should still be reported in y's own units.

Right now he_regression_core copies in.y into py as is. It projects py through project_vec_f64_in_place and makes a float32 copy for the GRM product. It then builds y'Py and y'PKPy in whatever units the caller used. The rel_residual denominator has a floor of 1e-20 under the norm of (ypkpy, ypy). A trait measured in tiny units reaches that floor at a different relative level than the same trait in large units. The float32 copy of Py also depends on scale, so y and y·c do not get the same single-precision input. And if y lies in the span of the design, the projected residual is rounding noise, and the traces then fit that noise.

The other files already add phenotype_unit, phenotype_mean and scale_phenotype, and the rrBLUP and GBLUP paths use them. I'll follow the same pattern here. First I put y in its own unit, the RMS about its mean. That keeps the exact-fit test free of overflow. I test with least_squares_residual_vanishes on proj.design, using proj.q columns. Then I project and zero py on an exact fit. After that I rescale py by its own RMS about 0, so Py itself has unit size. The total unit is the product of the two. I could have scaled only once, before projection, but Py can be much smaller than y when the covariates explain most of it. The second scaling is what makes the floors and the float32 copy independent of scale.

Everything through the NNLS solve and the residual stays in the scaled units. rel_residual is a ratio, so it needs no correction. At the end, sigma_g2, sigma_e2, ypkpy and ypy get multiplied by unit². I also need to check whether any other field in HeCoreResult is scale-dependent, for example standard errors or anything derived from ypy elsewhere in the function. Traces and df do not depend on y.

Edge cases are handled by phenotype_unit, which returns 1 for zero or non-finite deviations. A constant y that its mean represents exactly therefore keeps unit 1, and an exact-fit y gives py_unit 1 after zeroing. I need to add the qr.hpp include. Tests should check the scaling: y·c with c a power of two and also some arbitrary c should give components scaled by c², with identical ratios and rel_residual. A y that is an exact combination of the covariates should give ypy = 0 and zero components. Very small and very large magnitudes should not overflow.